Putting a picture on the display is done in several slightly different ways. The message window has a private helper for it, while the click-wait restore, the window's new-page redraw, the `direct` scene command and the window repaint each copy into the host's window picture and call present themselves. None of them trims the presented rectangle to the screen, so a picture placed partly or wholly off-screen asks the host to present an area outside the window. I want one shared way for any part of the engine to show a whole frame, a picture at a position, or an area of a picture, with the presented area always limited to the screen. I also want the "arrives later" comments rewritten as uniform PENDING(area) markers so they can be searched for.

Right now `MessageWindow::showOnDisplay` is the only careful path. A full-screen picture at (0,0) goes through `host.showFrame`. Anything else is copied into `host.windowPicture()` at (x, y), and then `host.present` is called with that picture's rectangle exactly as given. The helper is private, so other code repeats the pattern by hand. `RestoreClickWaitArea` copies from `nextScreen` and presents the icon area. `TextLayout::newPageWindow` copies the clean window and presents it. `Scene::direct` copies the parts sheet to `args.x, args.y` and presents the whole window. `Engine::PBPaint` copies a whole frame and presents everything, where it could use `showFrame`.

The real defect is that no caller clips the present rectangle. The click-wait position in full-screen text mode comes from `ClickWaitPos`, the name plate and window come from definition offsets, and `direct` takes its coordinates from the script. Any of these can run past the right or bottom edge, or start at a negative coordinate. I should check whether `host.present` tolerates such a rectangle, but the engine shouldn't rely on it. I'm assuming `copyFrom` already clips its destination; that still needs a look.

I'll put the logic in `ScreenUpdate`, which already owns `show()` and is reachable everywhere as `engine_.screen`. Making the message window helper public would leave scene and engine code depending on the message window for something that has nothing to do with it. Clipping inside the host would push engine policy into the platform layer. So I'll add three operations next to `show`. `showAt` places a picture at a point and keeps the whole-frame shortcut through `show`. `showArea` copies a rectangle of a picture to the same place on the window. Apart from that shortcut, both finish through a private `presentClipped`. The header needs `Rect`, so it will include `platform/host.h`.

For clipping, I'll intersect the rectangle with 0..kScreenWidth by 0..kScreenHeight. The sums x+width and y+height get computed in `long long`, so a huge script coordinate can't overflow int. An empty intersection means nothing is presented at all, rather than a zero or negative size. The whole-frame test stays exactly (0,0) with screen-sized dimensions. So `PBPaint`'s `sceneBuffer` or `nextScreen` will now go through `showFrame` when they are screen-sized, and otherwise through the copy-and-present path.

The callers then collapse. `showOnDisplay` and its declaration go away. `fadeOnDisplay`, `OpenMessageWindow`, `CloseMessageWindow`, `DrawNamePlate` and `AnimateClickWait` call `showAt`. `RestoreClickWaitArea` uses `showArea` on `nextScreen`. `newPageWindow` uses `showArea` on `nextScreen` too, which is equivalent because the clean window was just copied there at the same offsets. `direct` uses `showAt`, so it presents only the sheet's area instead of the whole window. While I'm in these files, I'll turn the "once X exists" and "arrives with" comments into `PENDING(effects)`, `PENDING(quick-button bar)`, `PENDING(map)`, `PENDING(gallery)`, `PENDING(saves)`, `PENDING(backlog)` and `PENDING(sound)`. I'll drop the note from `graTag` and `clrbTag`.

Tests should cover several cases. A screen-sized picture at the origin must reach `showFrame` and not `present`. A small picture inside the screen must present exactly its rectangle. One hanging over the right or bottom edge must present only the visible part. A negative origin must be trimmed to start at zero. A rectangle entirely off-screen must present nothing. A very large width must not wrap around. `showArea` must copy the source region to the same coordinates.